Report tests read PDF text through pdfText and compare it with expected layout. The comparison form now drops spaces and joiners, so the extracted text would lose the spacing and line layout the checks rely on. The wanted behaviour: letters stay folded as before, and the layout is kept.

Today pdfText runs pdftotext with the layout kept and normalizes to NFKC. It strips the bidi control marks, then passes the whole text through data::comparisonForm. That used to be harmless, because comparisonForm only swapped digits and the Arabic yeh and kaf, one unit for one unit. It now leaves out spaces, zero-width non-joiners, tatweel and several marks. Folding the whole page would collapse the spacing between columns, and probably the words themselves, which breaks every check that reads the layout.

So I fold word by word. A \S+ regex walks the text, the whitespace between matches is copied through untouched, and each match goes through comparisonForm. Newlines and runs of spaces survive. Letters still come out in their plain forms, and a ZWNJ inside a word is still dropped. The header comment should say each word is in comparisonForm. A test should check that a folded page keeps its spaces and line breaks while yeh and kaf are normalized.